The word-counting helper that times spoken lines exists twice: once hidden in the call script's source and once copied into another file that estimates chunk end times. The two copies can drift apart. There should be one shared definition, so that the script and the chunk timing always count words the same way.

Right now `wordCount` sits inside the anonymous namespace of the call-script source, next to `buyer`. It splits text on whitespace through an `istringstream` and counts the tokens. Because it is file-local, the file that computes `chunkEnd` carries its own identical copy. That copy feeds `chunk.startMs + 400 * wordCount(chunk.text)` when `endMs` is absent. The copies match today, but nothing forces them to stay matched. If one changes, the transcript timing and the script timing quietly disagree. That breaks the header's promise that every derived view comes from one script.

My plan is to move the function out of the anonymous namespace so it gets external linkage. I'll declare it in the call-script header with a short comment, and delete the copy in the other file. Making it a static member of `CallScript` would also work, but the header comment I'll add describes it as a general measure of spoken lines. A free function keeps the call sites unchanged, so I prefer it. Any other file that defines its own `wordCount` at namespace scope would now collide at link time, so that needs a look. A test should check that empty or whitespace-only text gives 0 and that runs of spaces count as one separator.